When a user enters a display value and its display-to-download formula fails, the record keeps the new display value beside the old download value. The screen then shows a value that a write would not send. A failed conversion should leave both values as they were.

QVSSetVar stores the incoming value in QvsDisplayValueE2 first. Only then does it work out QvsDownloadValueE2, either by copying it or by running F_DisplayToDownload through EvaluateFormula and RoundToInt32. If the evaluation throws (the header comment is to call this FormulaError), the display field has already changed and the download field has not. The record is left half-updated. The ParamsUnchanged flag is cleared after the display value is stored but before the formula runs, and stays that way.

I'll compute the download value into a local from the argument, not from the stored field. Both fields are assigned only after that succeeds. It's the simplest ordering, and it's cleaner than a try/catch that would have to restore the old display value. The case with an empty formula behaves as before. A test should set both values, make a formula that throws, call QVSSetVar, and check that both fields are unchanged. I'll also update the header comment.